The mark drag's data format ("index grabx graby" under the mark MIME type) is spelled out by hand in several places. The mark shape writes it, and the course design's lake drop and park drop each split it and parse it again. If the format changes, every one of these has to be kept in step. The format should be defined once, so the writer and the readers cannot drift apart.

Today TMarkShape::mouseMoveEvent builds a QMimeData by concatenating Index and the grab offset with spaces. TCourseDesign::dropEvent and markParkEvent each split MarkMime data on ' ' and check for three parts. dropEvent returns early when the count is wrong. markParkEvent just skips DropInPark but still accepts the action. Each reader then converts the parts with toInt, and dropEvent builds the grab QPoint itself. That is three copies of one format. I'll put a writer and a reader next to MarkMime, with a small struct holding the index and the grab point. The reader returns an optional that is empty when the data does not split into three parts, so both drop handlers keep their current behaviour.

I prefer a shared writer/reader pair over a shared format-string constant because the parsing itself, not just the string, is what gets duplicated. The header needs <optional> and a forward declaration of QMimeData. A test should round-trip the writer through the reader, including negative grab offsets. It should also check that foreign or malformed data reads back as none.